The app's state object still has empty stubs where it should talk to the plan generator. Cancelling a run does nothing. An unfinished plan cannot be resumed. The app never reports that it is busy, and quitting does not stop a running job. A folder that is being generated can still be renamed or moved to the trash. These should all work properly. The environment switches for redrafting and for auto-installing updates should also take effect. Imported plan folders should be named the way generated ones are, and renaming a plan should judge what a rewrite would lose against the plan as it was on disk.

Right now `busy` always returns false and `stopWork` is empty. `refuseBusy` ignores its folder and never refuses. `cancelGeneration`, `resume` and `startRedraftIfAsked` take their arguments and do nothing. The generator is never consulted at all. `importBase` sanitises the feature name by hand, replacing `/`, `\` and NUL with underscores. That can drift from whatever the generator does when it names a folder for a feature, so I want both to use the generator's own component function. In `rename`, the new title goes into `plan` before `PlanHistory::writeWouldDrop(object, plan)` runs. That comparison probably sees the title change as something the rewrite loses, so it can trigger a needless history backup. I'll set the title only after the check and backup, just before `Exporter::writeAll`.

All of this hangs on the shared `Generator`. `busy` becomes `phase().isRunning()`, and `stopWork` cancels only when a run is going. `refuseBusy` collects the folder the generator is working in, if any. It compares that folder in standard form against `dir` and, on a match, sets a message saying a plan being worked on cannot be renamed or trashed, then refuses. I'm building a list rather than a single check so that another source of busy folders can join later. Whether the developer runs should also count needs a separate look.

Cancel needs care about timing. The user may be looking at a keep-or-discard choice while the run finishes on its own. A finished run is finished work, so if the phase is no longer running I return without touching anything. Otherwise I take the running folder before cancelling, cancel, and set the phase back to idle. If the user chose not to keep it, I move that folder to the trash. Then I rescan, go back to the new-plan selection, and show a message that fits the choice: keep points at the sidebar for resuming.

Resume and redraft both need the saved request, so I'll add a small helper in the anonymous namespace. It reads the request file in the plan folder, decodes it, and swallows both read and decode failures into an empty optional. A missing or broken request then just means nothing happens. `resume` also refuses while another run is going. It selects the generating view and reuses existing work when `figma-section.json` is already in the folder. `startRedraftIfAsked` runs only when `QUARRYSTONE_REDRAFT` is "1", and it always reuses. Both completion callbacks hold a `QPointer` to this object, because the state may be gone when a run ends. The redraft callback sets the selection to none first and then to the plan, so the plan reloads even when that folder was already selected. Resume rescans, selects the finished plan and reports success.

The constructor also gains two startup hooks after the first `refresh()`. The generator gets a chance to start its demo run if one was asked for. The updater checks and installs automatically when `QUARRYSTONE_UPDATE_AUTOINSTALL` is "1". Both need their headers included.

Tests should cover several cases:
- Rename and trash are refused, with the exact message, while the folder is being generated.
- Cancel with keep leaves the folder in place; cancel without keep sends it to the trash.
- Cancel after the run has already ended changes neither the selection nor the message.
- Resume with an unreadable request is a no-op.
- A title-only rename does not produce a history backup for a plan the reader fully understands.
- Import folder names match the generator's naming for awkward feature strings.